The stream-fault suite can simulate the media server going away mid-item and coming back, but no scenario runs it, and the harness is not reliable enough to turn it on. The expected stop point is a fixed guess, even though the player reads segments ahead and keeps playing what it already has. The server is stopped again once it has been brought back. The CPU-under-slate check can also measure against a sample from outside the slate window. I want a "server gone and back" case added to the stalls/outages test and checked reliably, because losing a server mid-item is a real outage.

Today the `serverGone` fault is wired into the live loop but is a no-op in the media handler. The loop stops the server at `faultAt - 1.5`, which the comment says is before the request for segment 2. It restarts the server on the same port at `slotEnd + 4.0`. No scenario in `runAll` uses it, so it has never been exercised. Reading the loop, it would not hold up. The stop branch checks only `server && t >= goneAt`. Once the server is restarted, `server` is non-null again and `t` is still past `goneAt`, so the next iteration would stop it again. I'll add `!returnedAt` to that condition so the outage happens once.

The bigger problem is where the picture actually stops. The player reads the first two segments when it opens a stream, and it probably keeps reading ahead after that. Stopping the server 1.5 s before segment 2 is due doesn't tell me which segments it already has. I'd rather measure than guess. While `serverGone` is active on the target, the handler will record the highest segment index served plus one in `segmentsServed`. It parses the three digits after "segment-" and takes the max so that requests arriving out of order don't lower it. Right after stopping, under the same mutex, `faultAt` becomes `slotStart + 2.0 * segmentsServed`, since segments are 2 s long. The stop itself moves to `slotStart + 2.5`, a point fixed relative to the slot rather than derived from the old `faultAt`. I'll also extend the header comment to say that a server taken away mid-item stops the picture where its last served segment ends.

For that count to be true, stopping the server must actually cut the player off. With keep-alive, an open connection could probably keep being served, or delay the stop, after I've read the counter. Setting `set_keep_alive_max_count(1)` on the test server makes each request its own connection, so taking the server away ends every connection at once. This applies to every scenario. The other faults don't depend on connection reuse, but that is worth confirming when they run.

The media lambda has grown large and now gains another branch. I'll move its body into a static `serveMedia(FaultState&, request, reply)` and have the registered lambda forward `*state` to it. The behaviour of the other faults stays exactly as it is. The only new logic is the `segment` flag, which is split out from `laterSegment`, and the `serverGone` bookkeeping.

The CPU check needs fixing too, because the outage makes its weakness likely to bite. It picks the sample nearest to `from` and the sample nearest to `to` with `min_element`. If no sample falls near an end of the window, the nearest one can sit well outside it, possibly at the process's start when CPU use is high. The share would then reflect startup work rather than the slate. Instead I'll take the first sample at or after `from` and the last at or before `to`. If either is missing, or they are less than 2.0 s apart, the check is skipped as before.

Finally I'll add "server gone and back" with `Target::middle` and `Fault::serverGone` to the stalls/outages/wrong-lengths test. It should pin down several things. The picture stops where the last served segment ends and the slate takes over. CPU stays under `kIdleCpu` while the slate shows. The programme returns within `kReturnWithin` after the server comes back on the same port. The channel stays on the clock throughout, and the server is never stopped a second time.